A script that requests a map by name gets its callback on whichever worker thread finished loading it, so the Lua state is entered off the main thread and every entry has to take a lock. Script callbacks should run on the main thread only. Every request must also be answered: if the loaded scene cannot be wrapped in a handle, the script should still get its callback, with -1, as for a failed load. Separately, activating a scene with a camera that belongs to a different scene should be rejected as an invalid argument.

Today `onSceneReady` is the completion callback that `sceneMgr_get` invokes, and it does all its work right there. It enters the instance through `dnksc_enterGate`, which locks the gate's recursive mutex. It builds a `ReadyCall` and runs `callReady` under `lua_pcallk`, then leaves and releases the gate. The state is therefore entered from a worker. The gate mutex exists only to stop that entry from overlapping with the main thread, and `dnksc_destroyInstance` has to take the same mutex to wait out a callback in progress. I want to remove that whole arrangement: the Lua state should only ever be touched on the main thread.

My plan is to keep `onSceneReady` tiny. It wraps the name, scene, link and callback reference in a `dnk::Task` and hands it over with `aw_push`. The work goes in `finish()`, with an empty `run()`. That relies on the queue calling `finish` on the main thread for a task pushed this way, and I still need to check what `aw_push(0, …, 0, 0)` means there. The task copies `name` with `vdstrdup`, because the string passed to the callback probably does not outlive it. It owns the scene until `finish` takes it. Its destructor frees a scene that was never delivered, releases the link and frees the name copy, so a task dropped unrun at shutdown still gives the scene back. The delivery body moves into `deliver`, which keeps the existing pcall, the leftover-ref cleanup and the rule that a scene with no handle is freed.

Since nothing enters the state from another thread any more, the gate is replaced by a link that keeps only the instance pointer and an atomic reference count. `scene_request` takes a link with `dnksc_retainLink`. `finish` asks `dnksc_linkedInstance`, and if the instance is gone it logs and frees the scene. I considered keeping the gate and just posting to the main queue, but then a mutex would guard something that is never shared. The header and `dnksc_destroyInstance` change with this: destroy now just nulls the link's instance and releases it. The `dnksc_entry` RAII class and its overlap test go away.

The second problem is in `callReady`. `dnksc_newHandle` runs inside the same protected call as the script callback. If the instance has no free handle, the error unwinds the whole `callReady`, and the script is never called for a map that actually loaded. I'll move handle creation into `makeSceneHandle`, a C function run under its own `lua_pcallk`. On failure I log the error text and reset the stack to the callback and name with `lua_settop(L, 3)`, since the light userdata argument is at index 1. Then I push -1, so the script sees the same thing as for a failed load. `handleMade` follows the outcome, so `deliver` frees the scene whenever no handle holds it.

Decoding `user2` also needs care: it was encoded as `uintptr_t(u32(callbackRef))`, so I'll decode it with `i32(u32(user2))` to get negative refs back intact. While I'm in this file, `scene_setActive` should reject a camera whose `scene` is not the scene being activated. A camera walks only its own scene's sections, so that pairing is an argument error.

For tests, the link test should show that `dnksc_linkedInstance` returns the instance, returns null after `dnksc_destroyInstance`, and that the final `dnksc_releaseLink` frees the link cleanly under the leak report. Worth adding: a request whose handle cannot be made reaches the script as -1 without leaking the scene; a delivery after the instance is destroyed frees the scene; and `scene.setActive` with a camera from another scene raises "argument 2 - invalid handle".